The --volume option does not mean the same thing for every file. A loaded file is held at half scale, so 1 makes it quieter than its own level, while a streamed MP3 plays at it. I want every file to start at its own level, with --volume scaling all of them equally.

Right now the stream path passes o->volume straight to KLA_PLAY_STREAM, and the loaded-sound path passes the same value to KLA_SET_SOUNDVOLUME. According to the comments beside the changes, the library keeps a loaded file at half of full scale, and a stream presumably does not do that. So one --volume value gives two different loudnesses depending on whether the file is streamed. I could scale the stream down to match, but that leaves loaded files below their own level. I would rather bring each file to its own level: 2.0 for a loaded sound, which undoes the half scale, and 1.0 for a stream. Then --volume goes once on the whole output through KLA_SET_MASTERVOLUME, set in main after the output opens and before the equaliser.

The options comment on volume also needs updating so it describes a gain on each file's own level. A test should check that at --volume 1 a streamed MP3 and the same file loaded come out at matching levels. It should also check that 0 silences both and that 2 doubles both. Pan still goes per sound or stream, and that stays as it is.